Code that reports a failed Windows call has no single way to turn the thread's last system error, plus a message, into the project's error value. Callers would each need to handle a zero error code themselves. Separately, error sources should take their short file name from the shared path helper instead of trimming paths by hand.

Today the `CErrorSource` constructor trims the path itself. It drops trailing slashes or backslashes, then keeps the text after the last separator. That duplicates what `util::file_name` in the path header probably already does. I want to build `file` from that helper in the initializer list, so there is one rule for taking the name from a path. I still need to check that the helper also ignores trailing separators and handles an empty string, because a null `path` becomes "". If it does not, the source names in errors would change.

I also add a small function in `util` that reads `GetLastError` and wraps the code with the caller's message in an `ferror`. This needs `windows.h`. A zero code becomes -1, so a failure is never reported as code 0, which reads like success. The function reads the code first, but the caller must build the message without calling anything that resets the last error. Tests should pin both cases: a set error code is kept, and a cleared one gives -1.